The LeakSanitizer suppression hooks for libgettextpo's own leaks are defined in every build, not only in sanitizer builds. Ordinary builds should not carry or export these hooks. The suppressions should exist only when the code is compiled with AddressSanitizer, so the leak checker there still ignores those leaks.

Right now the file always defines `__lsan_default_suppressions`, which returns "leak:libgettextpo.so\n", and a second hook that returns "print_suppressions=0". Both are marked `extern "C"`, `visibility("default")` and `used`, so every build exports them, even a build with no sanitizer runtime to read them. The comment above them already says they are meant for the leak checker of the sanitizer builds. Nothing in the code enforces that. I want them compiled only when AddressSanitizer is on.

There is no single portable check for that. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` has to sit behind its own `defined(__has_feature)` test, because a compiler without it cannot parse the call. I derive one local macro, QUILLET_LEAK_CHECKED, from those checks and wrap both hooks in it. The suppression text itself stays the same.

A check worth having: in a normal build the symbols are absent, and in an ASan build the libgettextpo leaks are still suppressed. Standalone LSan without ASan would lose the hooks. That case probably needs a look if the project builds that way.